When a screen reader has read the menus of a session window and that window is then closed, the bookmarks window's File and Edit menus should still expose every item to assistive technology. A screen reader user must not lose menu items because another window went away.

The application menus come from `ApplicationMenus`, and the session and bookmarks windows probably share actions through it. My guess is that the accessibility objects for those menu items are tied to whichever window's menu was read first. When that window is destroyed, the interfaces go with it, and the surviving window's menus then report fewer items than they show. The cause still needs a look, but the fix belongs where the menus are built or shared, not in this test. A narrower fix that only rebuilds the bookmarks menus would not cover the general case of any window closing.

In the existing test, after the bookmarks window is shown, I loop over both windows. For each, I compare the accessible item list of `fileMenu` and `editMenu` against `menuTitles`. Before checking the bookmarks window, I close the session and wait on a `QPointer` with `QTRY_VERIFY`, because destruction is probably deferred. That way the accessibility tree is queried before the close and again after it.